Two terrain benchmarks each carry their own nearly identical copy of the code that writes a synthetic grayscale heightmap BMP into a temp folder and returns its path. The copies differ only in folder name and wave constants, so fixes to map generation have to be made twice and the two can drift apart. Every terrain benchmark should get its heightmap from one place, so that maps are produced consistently and no bench file needs its own file-writing and BMP-building code.

Today this dig benchmark has a local MapPath(side). It creates a "terrain_dig_bench" directory under the system temp path. If "height<side>.bmp" is missing there, it builds an 8-bit BmpSpec with a 256-entry gray palette and pixels of 128 + 60·sin(c·0.05)·cos(r·0.04), writes it with MakeBmp and an ofstream, and returns the path. MakeTerrain passes that path to qwTerrain::Build. The build benchmark has the same function, but with a "terrain_bench" folder and 128 + 100·sin(c·0.02)·cos(r·0.015). That duplication is the reason for this work. It is also why this file pulls in filesystem, fstream and the test ImageWriters header.

I am putting the generator in a shared bench helper, bfbench::TerrainBenchMap(side) in bench/world/terrain/TerrainBenchMap.h, and both benchmarks call it. I considered having the dig bench include the build bench's function, but a bench translation unit is not a good place to export helpers from. A shared header is the cleaner option. Once the map generation moves out, this file can drop the filesystem, fstream and ImageWriters includes. cmath probably stays for other uses, so I will leave it. The build benchmark also calls TerrainBenchMap(side) before its timed loop, so file creation stays outside the measurement, as MapPath did before.

One consequence is that the dig bench will now use the single shared map. The constants of that map are decided inside the helper, so the terrain shape here may change from the current 60-amplitude waves, and dig timings may shift. Any comparison with older numbers needs care. The helper must keep the create-once caching and must handle every side the benches request. The bench build target also has to compile and link the new helper. A quick check is that both benches build, run, and produce a valid heightmap per side that Build accepts without diagnostics.